When a movie fails to play, the alert sheet adds the error's recovery suggestion as a paragraph under the failure reason. The sheet should carry only the error's description as its message and its failure reason as the detail text, so the alert stays short.

Today `mediaPlaybackFailed` builds the detail text from `localizedFailureReason`. It then appends `localizedRecoverySuggestion` after a blank line when the suggestion is non-empty and not already contained in the reason. When the reason is empty, it uses the suggestion alone. I want the sheet to show just the reason. The simplest fix is to stop composing text and pass `error.localizedFailureReason()` straight to `BVAlert::alertSheetWithMessageText`. The description stays the message text, "OK" stays the only button, and `false` is still passed as the last argument. I also shorten the comment so it only explains why nobody waits for the answer. One edge case changes: an error with an empty reason but a suggestion now gives a sheet with no detail text. I should probably check whether any error that reaches this path relies on that.

The media-opening test for an unreadable network movie still has to find "byte ranges" in the alert and see at least one server request. Its check for "play a local copy" has to go, because that phrase probably came from the suggestion. Other callers or tests that expect suggestion text in playback-failure alerts still need a look.